When a track call starts, its message box is drawn over the race screen. Once the countdown begins, the race screen saved for the call still contains that box, so the restored screen comes back with a leftover box on it. The saved race screen should look exactly as it did before the box appeared.

There is also a problem with short stops. If a track call is released within the run-out time, each lane's lap deduction grows by a negative amount, which adds time to a lap. A stop shorter than the run-out should take nothing off and should never lengthen a lap.

In BeginCountdown I currently call ReadScreen into savedScreen and SaveScreenFile(kTrackCallScreen) first. Only after that do I call ui::ClearMessage. So both the in-memory copy and the screen file still hold the box StartCall drew with ShowMessage, and whatever later restores that screen brings the box back with it. Moving ClearMessage ahead of the save is not enough, because clearing probably paints the area blank rather than putting back the race content that was under the box.

My fix is to take a snapshot of the screen in StartCall just before ShowMessage. I only do this on the path where the message is actually drawn, after the early return on TrackCallMessageShown, so a repeated call cannot overwrite the snapshot with a screen that already has the box. In BeginCountdown, when messageOnScreen is set, I read the current screen and copy the snapshot's bytes from the box's first row (row 23, at 80 columns × 2 bytes per cell) to the end. I write that back and only then save. Rows above the box keep their live contents, so clock and ranking updates made during the call survive. I still need to check whether anything else draws in row 23 or below while the box is up, since that would be rolled back. I also need to confirm that dropping ClearMessage loses nothing beyond the box, as ClearScreenForCountdown runs right after anyway.

The deduction bug is in EndCall. It adds stop minus settings.RunOutSeconds to LapDeduction for each lane, and that value goes negative when the call is released within the run-out. I clamp it with std::max at 0.0. StopTotal still accumulates the full stop, which I leave as it is. This needs algorithm, and cstddef for the ptrdiff_t offset.

Tests should cover two things. First, after a call and the start of its countdown, the saved race screen holds the original content from row 23 down, with no box, while the rows above reflect the live screen. Second, a call shorter than the run-out leaves LapDeduction unchanged, while a longer one still deducts stop minus run-out.